A stored "CurrentCycle" quarter is read in more than one place. Following another copy's quarter, the Run's save, and the settings reader each turn the stored value into a quarter in their own way. These readings must agree for every value: missing, out of range, or not a number. A game should never stand at one quarter in one path and another elsewhere.

FollowFileQuarter has its own lambda, `stored`, that clamps `ProfileIntOf(value, kDefaultCycle)` between kFirstCycle and kHighestStoredCycle. It also looks up "CurrentCycle" itself with `Text().Find` into a string. The settings code has a matching `StoredCycle` in an anonymous namespace and a `Find` helper that returns an optional, and SaveRunQuarters reads the key through both. So the same rule is written twice, and the two copies can drift apart. Rather than keep that copy in step by hand, I will move `StoredCycle` out of the anonymous namespace and declare it in the settings header. I will add a `FindCurrentCycle(text, section)` that returns nullopt when the key is missing. FollowFileQuarter and SaveRunQuarters will both use these. The after-failure re-read in SaveRunQuarters then reduces to one expression: it takes the file's value when the file can be read and keeps `gfilecurrentcycle` otherwise. The header needs the profile include for `ProfileText`.

A test should pin down that, for "8", a missing key, "99", "-5", "abc", "7.9", "+9", "17x" and "0", `FindCurrentCycle` returns exactly what was written. It should also check that the game opened at start-up stands at `StoredCycle` of that value.